The main window's Internet menu reads "internet.ini" with its own hand-written parser, while the level editor's Internet menu module has a separate reader for the same file. The two can drift apart, and because the reader sits in GUI code the start-up settings fuzzer cannot reach it. I want both level editor windows to use a single reader for the links file that can be fuzzed without Qt. The menu's entries and its show/hide behaviour should stay as they are today.

Today TSketa::BuildInternetMenu opens internet.ini next to the program with plat::ProfileFile. It walks [Net] url0, url1 and so on until it reaches the first empty value. Each value read bumps a counter, values without a '|' are skipped, and the rest are split into a caption and an address. The menu is shown only when the counter is above zero. vantor::ReadInternetLinks in the GUI's internet menu code already does the same thing and reports "any value read" through an out-parameter. It also checks is_regular_file first, so a missing or odd path yields no links and any stays false. Since that reader is moving into a vcore internetlinks header, the main window should call it rather than keep a copy. I won't lift the GUI's TInternetMenu wholesale, because TSketa wires its own actions, status and tool tips, and its prompts_ warning.

The visible flag should keep its meaning. A value lacking '|' still counts as read, so the menu appears even when every entry is malformed and nothing gets added. That matches the old read > 0 check. Each action still hands the address only to the desktop opener. Other includers of internetmenu.h still need a look to confirm they get the types through the new header. The fuzz target should call ReadInternetLinks on arbitrary input alongside pemrose::readLinks. A unit test should pin down four things: ordering, the stop at the first empty value, entries without '|' being dropped while any stays true, and a missing file giving an empty list with any false.